The output view does not show which of a bidder's sums are in error. When a bidder, or one of his nodes, is flagged as wrong, the print and the lvtool compare put the comparison's "F" mark after the amount. The bidder tab of the output view shows the same amounts with no mark. Users reading the output view therefore miss what the print warns about. The output view should carry the same mark after each amount that is in error, including the bidder's Gesamtsumme line, and nothing after the others.

The output view's bidder tab lists a bidder's sums for the node selected in the bidder tree. With no item selected, it lists the top-level nodes and then a "Gesamtsumme:" line. It probably reads only names and net amounts, which is why the per-row error state never reaches the text. The marks are stored: TD_Error on Tenderer and TS_Error on TendererStructure, and the price comparison already turns them into "F". I want the output view to read those same stored flags through the persistence layer, probably through sum rows that can report whether each row is marked. Recomputing the marks in the view would risk disagreeing with the print and the compare.

The format should match what users already see elsewhere: the amount, then " EUR", then " F" on marked rows. Unmarked rows must stay exactly as they are. The bidder's own total is its own row: its mark comes from TD_Error, not from an error in a child node. The mark has to sit at the very end of the total's line, so trailing text must not push it away.

The test builds a small LV with MakeLv, then opens the database directly to set TD_Error on the bidder and TS_Error only on the structures whose ST_Parent is 0, which is the Los. It then switches to the bidder tab, selects nothing in the tenderer tree, and reads the output text. Counting " EUR F" should give exactly two, the Los and the total. That count guards against marking every row as well as marking none. The test also checks that "Gesamtsumme:" appears and that the trimmed text ends in " EUR F", and it takes a screenshot for review.